When every channel a driver thread serves is lost, or every secondary and block it scans is failing and waiting for its retry, the orvgate process keeps burning CPU. Each scan cycle skips every read and ends at once, and the loop goes straight on to the next cycle. With all channels down, the gate should sit quietly until the first retry is actually due, then try again as before. Its freshness bookkeeping should also stop counting skipped reads as driver calls. This matters because a dead card should not load the host.

In `DriverThread::Loop`, each pass calls `Step` on the next block in `plan_.order` and then reports `freshness_.CallDone` with the current time. That report happens whether or not the driver was touched. `Step` returns early without reading in three cases: the channel is lost and `RetryChannel` says no, the secondary is failing and either the block is not a probe or its retry is not `Due`, or the block itself is failing and not due. Once the order is exhausted, the loop only holds off until `cycleStart + settings_.scanPeriod`, and it only waits when `idle`. So when everything is failing, a cycle takes almost no time. After the scan period it starts again, and with a short or zero period the thread keeps spinning through skipped steps. It also reports calls that never happened.

My fix is to have `Step` return whether it really called the driver. `Loop` then tracks a `called` flag per cycle and only reports `CallDone` when a read happened. If a whole cycle called nothing, the resume time becomes the later of the scan period end and the earliest pending retry. I compute that retry in a new const helper, `NextRetry`. It takes the minimum `retry.Next()` over lost channels, failing secondaries and failing block health entries. I considered lengthening the scan period or adding a fixed sleep when nothing was read, but that would either delay recovery past the due retry or still wake up needlessly. Waiting for exactly the next due retry keeps recovery prompt.

There are some edge cases. If nothing is failing but nothing was called, for example an empty order, `NextRetry` falls back to `now`, so the max changes nothing. A retry that is already past also yields to the scan period bound. `jobs_.WaitUntil` now takes the resume time. I expect it still returns early when a job arrives, so writes and direct jobs should not be held behind the retry wait, but that needs a look. The `called` flag resets with `next` at each new cycle. The health types need a `retry.Next()` accessor next to `Due`, and that needs checking. The header gets the new `Step` signature and the declaration of `NextRetry`.

For the test, I want `CardKilledThenRestartedWithNewValues` to measure the gate's CPU over one second after both channels are lost and require it to stay under 0.3 s. That needs a CPU-seconds reading for the gate process. The restart part also needs a looser bound, because the next try can now come a doubled retry wait later. A warm start that began while the card was dead first waits out the reset time-out.